Importing quiz files from GIFT, Aiken or Moodle XML breaks on several inputs. Files saved as UTF-16 with a byte-order mark, common from Windows editors, are not recognised or read. Control characters such as NUL pass into the stored text. Very long titles flood the import messages. Imports should handle all of these and report clearly what was changed.

Right now detectFormat looks at raw bytes. It skips a UTF-8 BOM and then looks for a leading '<'. A UTF-16 file starts with FF FE or FE FF and holds a zero byte beside every ASCII character, so it is never read as XML or Aiken. I will declare fromUtf16 in the header. It returns UTF-8 only when one of the two marks is present and nothing otherwise, so callers can try it first and fall back. detectFormat recurses on the converted text. A lone surrogate or an odd trailing byte becomes U+FFFD, and the count comes back through the optional `replaced` pointer so the import can name it in a note.

Messages quote question text, and a 200,000-character title makes them unreadable, so I will add clipped. It takes the first line, drops control characters, keeps at most 60 characters by default and marks the cut with "…". Tests should cover little- and big-endian GIFT and Aiken, a lone surrogate note, the clipped title, and dropped control characters, one note for each.